Read-ahead for sequential walks over a paged file starts too eagerly. A single request for the page next to the last one already makes it read a full run of up to 128 KB. Orders that only sometimes land on a neighbour, such as index order or scattered access, pay for large reads they never use. Read-ahead should start only on a real walk and grow as the walk continues.

Today `TPagedFile::ReadPage` treats any single forward or backward step from `last_read_` as a walk. It then reads `kRunBytes / transfer_size_` pages in one go, capped by the known page count. One coincidental neighbour request is enough to trigger a whole run, and for access that is mostly random that is wasted I/O. I'll add a `streak_` counter. It goes up on each forward or backward neighbour read and goes back to zero on any other read. Runs start only once it reaches a small threshold, `kStreakBeforeRuns`, which I'll set to 2. The run then starts at 4 pages and doubles with each run read, up to the existing cap. I'm not just shrinking `kRunBytes`, because long walks still want large reads. The shift amount is clamped so it cannot overflow, and `std::max(1u, …)` keeps a page size larger than `kRunBytes` from giving zero.

`DropReadAhead` must also reset `streak_`. That way a write, lock, unlock, reopen or size change restarts the ramp and a run cannot begin right after. Backward walks keep their existing range arithmetic. A test should check that a walk mixed with this open's writes, reads under a lock, and another open's appends still returns current record contents. It should also check that reading through runs matches `ReadRecords` for every record.